When one student signs out and another signs in on the same machine, work started for the first student can end up sent with the second student's credentials. A time-zone update that is still waiting for its token, or a study session being started or ended, may go out under the wrong account. The unread-notifications badge also lives for the whole app, so one student's count can show for the next. Every request and every per-account count should belong to the session it was started for and end with that session.

Today the app object builds clients with makeClient(). As far as I can tell, that resolves the session lazily, when the request actually asks for a token. syncTimeZone starts a task that calls makeClient() inside the coroutine, so a timezone update that waits for its token after an account switch would pick up whoever is signed in by then. The app object also creates a NotificationsBadge once in its constructor and installs it as the global environment. That badge outlives every sign-in, so its unread count is not tied to a student. The shell factory only gets a parent widget, so the shell has nothing that tells it which session it was built for.

I want each signed-in session to carry its own scope. The content view should hand that scope to the shell factory, and RootShell should take it as its first argument. Screens such as PomodoroTimerView can then build their clients with scope->makeClient() and keep their per-account state, including the badge, inside the scope. That means the app constructor no longer creates or installs the badge. Where the badge is now created is something I still need to check in RootShell and the scope. A single global that is swapped on sign-in would be the other option, but any coroutine that is already in flight would still read the new value, which is exactly the bug.

Two places in the app object cannot get a shell scope. The timezone sync runs from AuthLayer::changed, so it can pin the session up front: I build the client with makeClientForSession(m_auth->sessionId()) before starting the task and capture it by value. Even if the coroutine waits, it stays bound to the session it was started for. The push DeviceTokenRegistrar is different. The token arrives once at start-up, possibly before the stored session has been read. So its registration closure asks for AuthKit::currentSessionId() at the moment the token comes in. That is the single deliberate "session now" lookup, and I will say so in a comment. If there is no session at that point, the request goes out without a token.

The other callers have to follow. PomodoroTimerView's constructor and its start and end study-session coroutines take the scope. Tests that call makeClient() directly switch to makeClientForSession(AuthKit::currentSessionId()). Tests that set a shell factory pass the scope through to RootShell. I will also put the StartupWarmUp include back in alphabetical order while I am in there.

Tests should pin down the account switch. Start work under student A, sign out, sign in as B, then let A's request reach the backend: it must carry A's token or fail, never B's. B's unread count must start fresh and not show A's. A refused, expired token should still recover through the root view and return to a working request for the same session.